The SafeBox resize sheet labels sizes as "100MB", with the number run into the unit. The usage line next to it already reads "80.00 MB of 100.00 MB". The size label should read "100 MB" so the sheet is consistent and easier to read.

Today `safeboxspace::sizeText` formats the rounded megabyte count straight against "MB". The usage text puts a space before the unit, so the two strings disagree on the same sheet. Only that one format string needs to change, to "%1 MB". The rounding and the 'f', 0 formatting stay the same, so the numbers themselves are unchanged. I am only changing the separator, not adding localisation or unit scaling, because the sizes are plain megabyte steps and the tests pin them as such.

Every test that compares against the label text has to follow. That covers the unit test on `sizeText` and the settings-sheet tests for the starting size, the slider at 50, and the slider's minimum, page and single steps and maximum. It also covers the window-manager tests: the arrow-key steps test and the pointer-resize test in this file, whose `currentSize` label should now read "100 MB". The comment about "never 0MB" should match too. Other callers or translations that match the old string probably need a look.